The sample-printing tool that makes the report and custom-exercise PDFs for the docs/ pictures always prints in the untranslated language. The real program prints in the user's language. The tool should print in the environment's language too, so that pictures for a translated manual can be produced and match what users actually get on paper.

Right now main creates the QApplication and applies the desktop font through UseDesktopFont, just as the program does. It then parses the arguments and prints the report or the custom exercise. Nothing ever installs translations, so every string that goes through tr comes out in the source language whatever the locale is. The program itself probably loads its translations at startup from the system's UI languages. The tool should do the same by reusing the existing ProgramTranslations from app/Translations.h with QLocale::system().uiLanguages(). I would rather do that than hand-roll a QTranslator, which could drift from how the program picks and falls back between languages.

The translations object has to outlive the printing, so I keep it as a local in main, created right after the QApplication and before any printing starts. I'll also update the header comment to say the output follows the environment's language. Both QLocale and the translations header need including. A check should confirm two things: with LANG set to a translated language, the PDF headings come out translated, and an unknown locale still prints in the source language without failing.